The data reader's buffer holds the bytes read so far, but nothing follows the last valid byte, so code that scans tokens cannot stop on a terminator. It must check the end position at every character instead. The loader's trait loop handles millions of tokens. The buffer's contents should always be followed by a zero byte: after opening, after rewinding, after the buffer grows, and after every read.

Right now `reader_open` allocates exactly `capacity` bytes, and `fill` doubles the buffer with `realloc` to `larger` bytes when `end` reaches `capacity`. Both leave no room past the data. The fix is to reserve one byte beyond the capacity in every allocation and write `'\0'` at `buffer[end]`. Open and rewind, where `end` is 0, write it at `buffer[0]`. `fill` writes it after adding `got` to `end`. Since `end` never exceeds `capacity`, that index always falls inside the `capacity + 1` allocation. Raising the capacity itself would shift every growth threshold. Keeping `capacity` as the usable size and adding the extra byte only in the allocation calls leaves the growth logic as it is. The overflow guard in the growth step also needs extending. It already refuses when doubling wraps (`larger > capacity`), and it should also refuse when `larger + 1` wraps, with the same fatal message.

Any path in `fill` that returns before the final update, or that moves data within the buffer, still needs a look to make sure the terminator stays correct there. Tests should cover a file whose last token has no trailing newline, a token that exactly fills the buffer and forces growth, and reading again after `reader_rewind`. In each case the byte at `end` should be zero.